On a typical laptop screen of 1366x768, with the window maximised, the betting slip on the wizard screen does not fit. Its text box or the page has to be scrolled to read every line, and the Generate, Copy, Yes and No buttons can fall out of view. The slip also behaves like an editor. Keystrokes look as though they could change it, and Tab does not move focus on to the next control. The whole slip and its buttons should be visible at that size without any scrolling. The slip should be display-only: typing must leave it unchanged, Tab must move on, and Copy must still copy its text.

The wizard screen shows the generated slip in a QPlainTextEdit, which the tests reach as wizard.distinta, with the genera, copia, si and no buttons around it. On a window of about 1366x740, the space a maximised window gets once the title bar is taken, the box is probably smaller than a slip of nineteen or more lines. So either its own vertical or horizontal scroll bar is active, or the surrounding page scrolls and hides part of the box or the buttons. The box also seems to be editable, or at least it keeps Tab as a character instead of passing focus on. That is wrong for something the user is only meant to read and copy.

Two fixes are needed. The layout must give the slip box enough height and width for a full slip at that window size, without squeezing the buttons off the page. The box must become read-only and must not take Tab for itself. I would rather size the box to its content and make it read-only than wrap it in yet another scroll area. The requirement is that nothing scrolls, so any scrollbar-based workaround defeats the point. The related changes elsewhere, such as the restored window fitting the screen's free area and the narrow registry window, suggest a general pass over layouts at small sizes. The exact layout code still needs a look.

For the geometry test, I drop the window out of maximised state, set it to 1366x740 and generate a slip. Then I assert that the document has at least 19 blocks and that both scroll bars of the box have a maximum of 0. The box's visibleRegion bounding rect must equal its rect, so the page clips none of it, and each of the four buttons must be fully visible in the same way.

For the read-only test, I focus the box, type "abc", press Delete and then Tab. The text must be unchanged and the box must have lost focus. Clicking Copy must still put the slip, trimmed, on the clipboard. That guards against read-only mode breaking the copy path.